The affine row code and the stretch row code each carry their own copy of the same pieces: the weight-widening helper, the two-step bilinear mix, the SSE2 word-combining logic for copy, opacity and premultiplied modes, and a long hand-written list assigning the same pixel function to each of the twenty-odd nearest-sample table entries. The copies have already drifted in small ways and are easy to update in one place and miss in the other. I want both files to draw on one definition of each, with every routine's output staying exactly as it is today.

Today this file defines its own Widen, and both PortableSample and MmxSample compute a bottom row pointer and spell out the nested MixArgb calls by hand. The stretch file has its own Sample doing the same mix and its own Widen taking an int32_t. Under SSE2, this file declares a Kind enum and inlines the copy, opacity and premultiplied arithmetic inside BilinearSimd. The stretch file has a matching enum plus a Combine template built on LerpWords and PremulWords. FillPortableAffineRows and FillPortableStretchRows list the same nearest entries with the same pixel functions, differing only in the table prefix and in the row template used.

The plan is to put the shared pieces in the pixel namespace next to MixArgb. Widen moves there, along with a BilinearSample(top, bottom, fx, fy) that mixes across and then down. The SSE2 Kind and Combine move into a small shared header under a words namespace that both files include. The nearest list becomes an X-macro that takes a PLAIN and an OPACITY callback, so each table builds its entries by token-pasting its own prefix. The macro has to qualify every pixel function with raster_px:: because it expands inside different files. The stretch file keeps a thin Widen(int32_t) that forwards to the shared one, so its signed callers still compile.

I need to keep the samplers' quirks. PortableSample widens both weights and uses arithmetic shifts. MmxSample shifts logically and passes the horizontal weight raw, 0..255, widening only the vertical one. Giving BilinearSample already-computed weights, rather than letting it widen internally, keeps that difference at the call site. For the bilinear rows I'm replacing the separate named portable functions with two templates over a Sampler pointer type. BilinearPixelRow takes a pixel function and BilinearMixRow mixes by the widened opacity. The portable table entries become instantiations of these with PortableSample. The MMX model wrappers stay as named functions, since other code probably refers to them, but their bodies call the same templates with MmxSample. AffineBilinearType11Opacity keeps its own body.

In BilinearSimd, the Copy case must not read the destination. I'll start d as the sample and load dst[i] only when K isn't Copy, then hand d, s, w and iw to Combine. The shared premul path broadcasts alpha into both halves (shufflelo and shufflehi), while the old code here did only the low half. This loop samples one pixel into the low four words, and only the low 32 bits survive packus and cvtsi128, so the high lanes are don't-care and the result should match. For PremulOpacity, the shared version scales s by w before taking its alpha, which matches the order the inline code used.

Other things to check: the affine file's unqualified uses of Widen and the pixel functions still have to resolve to the raster_px versions, probably through a using directive, and that needs a look. The stretch table's tail beyond Type14Plain needs to line up with the macro's last two entries, Type14Opacity and Type15Opacity. The `zero` constant in BilinearSimd is still needed for the destination unpack.

Tests should pin bit-exact output before and after for each table entry. For all the nearest entries, in both tables, that means the same pixel function per slot. For bilinear Type0 and Type11, plain and opacity, under both the portable sampler and the MMX model, weights at 0, 127, 128 and 255 should show the raw-versus-widened horizontal weight. The SSE2 rows should match the MMX model for each Kind, including semi-transparent premultiplied sources and negative u or v, where arithmetic and logical shifts differ.